Closing the application can stall while the board-discovery thread is in the middle of a pass. A pass spends about 2 s sending broadcasts and then waits up to 3 s for a first reply, or 0.5 s more after a reply arrives. Today a terminate request is probably only noticed once the current wait has run its full length. The wanted behaviour is that a terminate request ends the discovery thread within one short slice of time, wherever in the pass it arrives. A pass that is cut short must not publish anything or refresh the server tree.

The discovery thread probably checks for a stop only between passes. Inside a pass, FindTarvelSend's pauses between broadcasts and FindTarvel's reply waits run to their full length. So a Terminate that lands during the 2 s of broadcasts, or during the 3 s wait for a first reply, leaves the thread running for seconds, and shutdown waits on it. Other tests in this change already bind a thread's own stop to discovery through a StopScope that includes a predicate, and also respect DiscoveryStopFlag. The waits are sliced at kStopSliceMs and return at the next slice. I want the discovery thread's own Terminate to reach those same sliced waits, and I need to check that TFindTarvelThread sets up such a scope around its pass.

I prefer that to making the thread poll between passes more often. The long waits are inside the pass, so the stop has to be seen there. Sharing one mechanism also means the address-change watcher's re-enumeration pauses and the discovery functions behave alike. The edge cases are a stop that comes while a board has already answered and one that comes when nobody answers. In both, the half-finished results must be thrown away rather than published, and "FindTarvelThread End" must still be traced.

The test drives this on the virtual clock. It schedules Terminate at a set time from inside the thread's own wait, so the clock shows exactly how long the thread went on afterwards. It covers a stop at 700 ms (broadcasts), at 2250 ms with a board answering, and at 3500 ms with no board. For each, elapsed time must be at least the terminate time and at most that time plus kStopSliceMs. PublishedPasses must be 0 and RefreshServerTree must never be called. Link state and adapters are reset between cases.